The render tool builds its own job outputs inside `RunJob`, with only the e-mail hand-off filled in. A caller, or a test, has no way to give it export filters or printing. So we cannot check end to end that a job which exports a PDF prints the path of the file it wrote, in the folder picked from `--out` or else from Tavrel.ini. We also cannot check that a failed export makes the job fail with the error text. The tool should accept the outputs the program has, and add the e-mail hand-off only when none is given.

Right now `RunRenderTool` parses the options and calls `RunJob`. `RunJob` reads Tavrel.ini and the job settings, then creates a fresh local `TJobOutputs`. The only thing it sets on it is `SendJobMail`, a lambda that passes the PDF to `SendJobMail` with the `TMapiSendMail` object and the e-mail settings from the ini file. That structure then goes into `TJobSequence`. Nothing outside can put in an export filter such as `PDF_E`, so the test fixture can only reach paths that never export.

The fix I want is to pass the outputs in. `RunRenderTool` and `RunJob` each take a `TJobOutputs` by value, and `RunRenderTool` has a default of `{}` in the header so existing callers keep working. `RunRenderTool` moves it on into `RunJob`. `RunJob` keeps the e-mail hand-off only as a fallback: it assigns the lambda only when `outputs.SendJobMail` is empty. That way a caller can also replace mail delivery. I could have added a separate hook just for filters, but passing the whole structure means the tool gets the same outputs the program has, and it stays one parameter. The header now has to include "jobs/JobSequence.h", because the default argument needs the complete type. A forward declaration is not enough. The header comment should say that the e-mail hand-off is added when the caller gives none.

The filters are raw pointers, so they have to live until the render returns. In the test they are locals that outlive the `Render` call, which is fine. The lambda captures `msm` and `email` by reference. Both are locals of `RunJob`, and so is the sequence that uses the lambda, so that is still fine.

The test fixture's `Render` gets an `outputs` parameter with a default and forwards it. I will write a small `WritingFilter` that implements `TJobExportFilter`. Its `Export` writes "%PDF" to `fsys::NativePath(fileName_)` and returns true. When `fail` is set it returns false, and `WrittenFiles()` then reports nothing. The test needs `<fstream>` and "platform/FileSystem.h".

The first test pins down two cases. When Tavrel.ini has `KATALOG_PDF` and there is no `--out`, the file goes under that folder as FV_7.pdf, taken from field 95 "FV 7". When `--out` is given, it wins over the ini folder. In both cases the test checks that `Render` returns `kRenderDone`, that stdout is exactly the written path followed by a newline, and that the file exists. The second test sets `fail` and passes `--out`. It expects `kRenderJobFailed`, the Polish error heading "Pojawił się następujący błąd(y):" on stderr, and empty stdout. I still need to check that the job sequence really reports a false `Export` that way, and that it prints the written files from `WrittenFiles()`.